Lex_text reports a code that no keyword lists through a one-line helper with a vague name. The helper is used in one place only, and the name says nothing about what error 49 means. Reporting that error should be inline and say plainly that the code is damaged, so readers of this lookup don't have to chase the meaning elsewhere.

Right now Lex_text looks up the table value for a code pair. When that value is 0xFFFF it calls raise_bad_code(), which only calls Rpt_error(49). Within this file that is the only caller. The wrapper adds a hop and hides that the condition means a code no keyword lists, which is a sign of damaged code. I will call Rpt_error(49) directly at that spot, add a short comment saying why, and delete the helper. Keeping the helper with a better name would still leave a one-line function that has a single use.

Behaviour has to stay exactly the same. Error 49 is still raised only for 0xFFFF. The "nothing" path still returns early and is not touched. The entry lookup after the check still runs only for valid values. I need to grep other files for raise_bad_code before deleting it. It probably has internal linkage, but I should confirm. A test can feed in a code pair that maps to 0xFFFF and check that error 49 is still reported.